The pipeline benchmarks time Load, the in-memory DataBuffer entry point and DisplayList, but not what `varnel buffer` does now that the buffer streams: its pieces are written into a file as they are built. That path has no number, so there is nothing to compare against the memory entry point. Each run also takes about a second, and a minimum time of three seconds averages only a few runs, which is noisy on a shared machine. I want the file path benchmarked too, a median that holds steady, and the header's figures and description brought up to date.

Today the file registers three benchmarks, Load, DataBuffer and DisplayList, each in milliseconds of real time with MinTime(3.0). They run against a generated COLLADA document of about 180 MB. The header comment describes that document and gives a before/after table from the earlier speed-up, as ranges and rough MB/s, plus a note about the kernel clearing the buffer's pages under load.

The command-line `buffer` command no longer builds the whole buffer and then writes it. It passes a DataBufferWriter to CreateDataBufferFromFile and puts each piece at its offset in the output file. DataBuffer still measures only the memory overload. So the one entry point users most often drive from the shell has no benchmark, and I cannot tell whether streaming into a file costs or saves anything against the memory path.

I'll add BufferToFile with a small writer local to the benchmark. Its Begin returns true, and its Write pwrites the piece at its offset and folds the result into an `ok` flag. I won't pull in the CLI's FileBufferWriter. It lives in the cli namespace, and it handles pipes and terminals by keeping the buffer whole, which a regular file never triggers. The benchmark only needs the regular-file path, which is one pwrite per piece. Each iteration opens the output with O_TRUNC, the way the command would, so file creation is inside the timed region. The output sits beside the document in Document().dir and is removed after the loop. If close fails or any write falls short, the benchmark calls SkipWithError instead of reporting a time for a broken run.

Some edge cases. A failed open leaves fd at -1, so the first pwrite fails, `ok` goes false, close(-1) is nonzero and the error is reported; no extra branch is needed. Treating a short pwrite as failure is fine for a benchmark writing to a local file, though the CLI has to loop on partial writes and EINTR. Offsets are int32_t and the buffer is a few hundred MB, so they fit. Begin ignores the size because the file grows as the pieces land. The run needs enough free space for the buffer beside the document.

On timing: each benchmark runs for about a second, so MinTime(3.0) gives a handful of iterations averaged into one mean, and one disturbed iteration shifts it. Iterations(1) with Repetitions(5) and ReportAggregatesOnly(true) makes each repetition one whole user-level run and reports the median of five. A small macro keeps all four registrations identical so none drifts. I'll rewrite the header to say what each benchmark stands for and what conditions the figures come from. Shared cores mean only neighbouring rows compare, and the idle-machine figures go alongside. I'll also state more exactly where the time goes: page clearing in DataBuffer, and the normals' 3-argument hypot and divisions in DisplayList. Two includes are needed as well, fcntl.h for open and the DataBufferWriter header.

The benchmark checks only that writing succeeded, not the bytes. Correctness belongs in the unit tests. A test should pin that the writer sees the headers first, that every byte of the buffer arrives exactly once, that a section longer than a window comes in several pieces, and that the assembled pieces equal the buffer the memory entry point returns. That equality is what makes BufferToFile's file the same output DataBuffer measures, so the two rows really compare.